Some lighting status and list texts are too wide for their boxes. The Turkish labels for "no display", "RGB flash" and "RGB fixed on" are too long, and the English "RGB Fixed On" does not fit the narrow status area beside the box's arrow. The result is clipped or truncated text. Every language's lighting texts should be shown in full.

Today the Turkish strings in the text table ("Gösterim Yok", "RGB Yanıp Sönme", "RGB Sabit Açık") are long phrases. I am replacing them with shorter equivalents: "Görünmez", "RGB Flaş" and "RGB Sabit". Each still means the same thing, and each should fit both the status area and the dropdown list. I could shorten the English "RGB Fixed On" as well, but I would rather keep the English wording. So the status label handles overflow instead. In LightingPart, setStatus currently only sets the text, and the geometry is fixed to lightingStatus once in enter(). Now setStatus measures the value with the label's font metrics. If the text fits lightingStatus it keeps that rect; if not, it takes the whole box and covers the arrow rather than being cut. enter() then has to create the label first and route through setStatus so the initial geometry is chosen the same way.

Tests should pin down three things. Mode "Off" keeps the status rect. "RGB Fixed On" expands to the full box. And for every language, each mode and effect text fits within the smaller of the full box width and the list's inner width.